The automatic scan command in the main window only reports that the command is not available. Users who scan books or feeder stacks need a guided automatic scan that repeats scans, adds each page to the document, and lets them cancel the run.

Today autoScan only calls commandNotAvailable, and cancelAutoScan is an empty stub. The constructor builds the central area and the scanner, fills the scanner list, and then disables the page commands. Nothing owns a wizard that could drive repeated scans. I want the main window to create one AutoScanWizard as a child, right after fillScannerList. Its needAutoScan signal should go to startAutoScan, so each countdown in the wizard starts the next scan. I create it once, not per command, so autoScan can restart and exec the same object. Other code can also reach it through an accessor.

The scanner view may still be delivering sheets from a feeder run when the wizard asks again. So startAutoScan should retry after a short delay, and only while the wizard is still visible on its scan page. The wizard should also own the scanner's dialogs for these scans. The wizard's slots for percent, failure and pageScanned need connecting after the window's own slots, so each page is stored before the wizard moves on. Each manual scan should drop those connections again. A test should check that cancelling ends the run, and that book mode is reset once the wizard closes.